Uploading a local file is not implemented: the upload entry point just fails with "未知传输任务". Large files need a resumable multipart upload that reads the source only once. It should hash the whole file while parts are sent, skip parts already completed, and keep memory bounded.

Engine::Upload currently returns a failure, so there is no upload at all. The upload header already has the storage-URL checks and the error helpers for an unsafe or unreachable storage address. What it lacks is a way to feed parts to senders. When the server accepts a multipart upload whose checksum comes only at completion, I don't want to read the file twice, once for SHA-256 and once for the parts. So I declare a read pipeline. It reads the Reader front to back into the whole-file hash, hands each part's bytes to a PipelineSend callback on worker threads, and returns the checksum text. Parts the resumed session marks completed are still hashed but not sent, because the checksum has to cover the whole source.

The worker count is the smallest of 128 MiB / partSize (at least 1), the caller's `workers` (at least 1), and the part count. That keeps buffered data near 128 MiB plus the part being read. I expose pipelineWorkerCount separately so tests can pin that arithmetic, including very large parts (one worker), zero or negative `workers`, and fewer parts than workers. A pipeline test should also check that the checksum equals a plain hash of the file, that completed parts never reach `send`, and that positions are correct. The header needs `<vector>` for the completed flags. The Engine also gains uploadRaw, canPipelineUpload and the cloud-part helpers, which sit on top of this pipeline.